The "预埋单" (parked order) menu item is always shown and enabled. It should behave like a real feature tied to the account's parked-order setting: hidden when the account does not have parked orders turned on, and never marked "此功能尚未开放" (not yet available), because the feature is built. Users should not see an entry they cannot use.

Right now the menu test lists mniPreEntrust with the other built actions and expects it to be enabled. Nothing checks whether it is visible. But parked orders only make sense when the account has that option on, so always showing the action is misleading. The fix is to drive the action's visibility from the account's parked-order setting. That is probably done in the main window where the other menus are enabled, and the flag source still needs a look. Hiding is better than disabling it with the "not yet open" tooltip, which is reserved for unbuilt features and would wrongly suggest this one is missing.

In the test, mniPreEntrust leaves the enabled/disabled case table, since its rule is about visibility rather than enablement. A separate check finds the action and asserts that it exists. It also asserts that it is not visible for the test account, which has parked orders off, and that its tooltip is not the "此功能尚未开放" text. That pins down the intended split between hidden-but-built and disabled-because-unbuilt.